Converting text to CR LF line ends is done separately in several places with different rules. Saving a message from the mail window leaves a lone CR unconverted, unlike outgoing mail. Every text written to a file or sent as mail should follow one rule.

Today `crlfText` in the outgoing-mail code walks the UTF-8 bytes itself. It turns CR LF, a lone LF or a lone CR into CR LF and drops NUL. The mail window's own `crLfBytes` folds only CR LF into LF before expanding, so a lone CR goes through unchanged. The quoting code has a third variant built on `withLfLineEnds`. I am moving one conversion into the mail text module, declared next to `DisplayText`. It folds CR LF, then lone CR, into LF and expands each LF to CR LF. The mail window and the quoting code call it too.

Here `crlfText` keeps only its mail-specific parts. It removes NUL after the conversion and adds a final CR LF when the output is non-empty and lacks one. CR and LF are ASCII, so converting on the QString gives the same bytes as the old byte scan. A case like CR, NUL, LF still yields two CR LF pairs. Tests should cover mixed endings, embedded NUL, the trailing terminator and empty input staying empty.